A netlane client today cannot be connected until a full extra round trip is done: it sends a cookie request, waits for the cookie, sends the proof, and only then does the listener make a conn and accept it. When the client's address has no conn at the port yet, that wait adds latency to every new connection. I want such a client to be connected straight from its cookie request, showing that it receives at its address later, along with its first message. Listeners and clients that don't know the shortcut must keep working as they do now.

Right now the wire header describes four netlane handshake datagrams: cookie request, cookie, proof and accept. The cookie request carries "NL", kind 1 and a version byte at offset 15, then the nonce and the offered features. A listener answers it with a 32-byte cookie of kind 2 and keeps no state. The conn only exists once the proof, kind 3, comes back with the cookie echoed. `wire_hello_t` has no version field, and `wire_put_cookie_request` always writes `hello_version`, so no client can say it is able to take anything other than a plain cookie.

The gap is that the client has no conn until two round trips are done. Each netlane connect pays for that, even when the listener could make the conn right away because nothing else is using the address at the port. I want a new reply, an admit. It goes to a client that announced it can handle one, and it both delivers the cookie and tells the client that a conn has been made for it, unproved. The client is then connected and puts the proof ahead of its first message. The accept answers that proof, and from then on both conns are proved.

For the format I am reusing the cookie's exact 32-byte layout: conn id, nonce, time in ms, then the cookie bytes, with the kind set to 6. That way `wire_put_admit` can write a cookie and change byte 6, `wire_read_hello` can read an admit through the same case as a cookie, and `wire_conn_kind` only needs one more check at `WIRE_COOKIE_SIZE` for kind 6. The alternatives would be a new feature bit in the offered features, or a longer datagram. The version byte fits better, because the header will document that a version-1 listener answers a request of any version with its ordinary cookie. So I am defining `WIRE_HELLO_ADMITTING` as 2 and adding a `version` field to `wire_hello_t`. The cookie request writes that version, or `hello_version` when it is 0, so callers that leave it zeroed keep sending version 1. `wire_read_hello` fills `version` from byte 15 for requests and proofs.

One detail: the proof is built on top of the cookie request, so without care it would inherit version 2. Its form is the same for every client, so `wire_put_proof` has to force byte 15 back to `hello_version`. Otherwise an older listener might not accept a proof from an admitting client. I also need to update the conn-side kind list in the header comment and the comment on `wire_read_hello` to mention admit. The `WIRE_ADMIT` enum value goes at the end, so the existing values stay where they are.

Other parts have to change to match. The shared-port code has to tell an admitted peer, whose proof is still to come, apart from a plain one and from a proved one. It also has to send either a cookie or an admit depending on the request's version and on whether the address already has a conn. The client side moves its handshake state out of the conn data into a separate handshake module, and it has to handle an admit arriving while it is connecting, as well as late handshake answers once it is connected. A conn that receives an admit must not mistake it for data or junk, so the classification order in `wire_conn_kind` matters there.

Tests should cover these points. A cookie request with version 0 writes 1, and with version 2 writes 2. `wire_read_hello` gives back that version. A proof built from a version-2 hello still carries `hello_version` at byte 15, with the cookie time and cookie at 28 and 32. An admit written and then read back gives the same id, nonce, time and cookie, and it differs from a cookie only at byte 6. `wire_conn_kind` returns `WIRE_ADMIT` for a 32-byte kind-6 datagram and still returns `WIRE_COOKIE` for kind 2.